Screen readers say nothing useful about our switch and lamp buttons. A reader cannot tell that they toggle, whether they are on or off, and cannot flip them through its own action. That locks blind users out of basic on/off settings. They should be presented and operated the way standard Qt check boxes are.

Right now a switch or lamp button only paints itself through PaintLampButton and handles input in the SwitchWidget template. It does not tell the accessibility layer what role it has or what state it is in. The push buttons, menus, selects, keyboard and envelope graph are each getting a ControlAccessible subclass. The switches need one too. I'll follow Qt's own checkable buttons and give them the CheckBox role. They report checkable, and they report checked and pressed from SwitchLogic::IsOn(). Their action calls KeyUp(true), the same path the space bar takes, so focus, notifications and listeners all behave as they do for a key press.

SwitchWidget is a header template, so the class itself goes in the .cpp inside an anonymous namespace. A free factory, NewSwitchAccessible, is declared in the header so that the NewAccessible override in SwitchWidget can call it for every switch type. The lambda and the stored reference both point at the logic that the widget itself inherits, so they live exactly as long as the control. A test should check two things: the state flips as IsOn changes, and triggering the toggle action changes it the same way a space-bar press does.